The document walk that checks a file looks up the format table at run time. For every element it reads, it scans the whole table and compares parent names as strings to find that element's children. The table is fixed when the program is built, so this work is repeated for nothing on every file. The walk should take its children, kinds and limits from the table when it is compiled, and do no name lookups while a file is read.

Today readChildren reads the open element's name from the walk and takes only the name it stops at. It loops over every row of elements, skips those whose parent string differs or that do not belong to gameType, and stops at a given name. readElement then chooses between a container and a value at run time. All of that lives in a constexpr table. I want the walker to be a template over row indices, so the children of an element have to be known as a compile-time array. This table header is where that belongs. I'll add indexOf so a row's position is named once, and bitOf can reuse it. I'll add a constexpr parentIndex that records each row's parent position, resolved once through row(), with a root row pointing at itself. Then childrenOf<Parent> gives a std::array of the child positions in table order. Its size is computed first, because the array needs a constant length.

I could have left the string compare inside a constexpr loop, but resolving parents once keeps compile-time evaluation cheap. Two edge cases matter. A root must not list itself as its own child, which is why the scan starts at Parent + 1. That start also assumes that children always come after their parent in the table, which I should confirm. A test should pin down that childrenOf for the header element gives the same order the old walk gave, and that game filtering and optional elements still behave as before.